On an edit screen, a controller call can disable the control that currently has the focus. Today the focus then leaves at once, while the rest of the button/field mask is still being applied. These calls include activation, the dirty handler, the save, cancel, add and load outcomes, and restoring the backup. The focus can land on a control that the same update is about to disable, or on one it has not yet enabled. The focus should move only after the whole mask is applied, to the next control in the tab order that is then enabled. Subclasses that customise Tab movement need to keep working.

Right now EditScreen calls the controller directly in several places. formLoad calls Activate, onDirty calls DirtyHandler, salveaza calls SaveObiectIsOk, renunta and restoreBackup call RenuntaObiectIsOk, adauga calls AdaugaObiectIsOk, and ItemSelectat calls LoadObiectIsOk. Each of these can enable and disable a batch of controls, such as the bar buttons and the fields. When Qt disables the focused widget, it hands the focus on right away through focusNextPrevChild. At that point only part of the mask is set. The next stop in the chain may be a control that the same call disables a moment later, and then the focus bounces again. Or it may skip a control such as "Salveaza" that the call enables at the end. Either way the user ends up somewhere that makes no sense.

My plan is to hold the focus in place for the whole controller call, then move it once. I'll add a private template, updateBar, that sets a barUpdating_ flag, runs the call, clears the flag and calls focusOffDisabled. focusOffDisabled looks at QApplication::focusWidget(). If that widget lies inside this screen and is disabled, it steps forward. EditScreen overrides focusNextPrevChild and marks it final. While the flag is set, the override returns true, so the disabled control keeps the focus for now. Otherwise it delegates to a new virtual moveFocusOn, whose default is QWidget::focusNextPrevChild. Nested calls must not reset the flag early, so if the flag is already set, updateBar just runs the call. If the call throws, I still clear the flag and fix the focus before rethrowing, so a failing handler does not leave the screen with the moves held back for good.

I could have wrapped each subclass's own override with the flag check instead. But the check belongs at the point where Qt enters, and CostSheetScreen already overrides focusNextPrevChild with its own chain walk. Making the entry point final and moving the screen-specific step into moveFocusOn keeps the hold in one place. CostSheetScreen then overrides moveFocusOn rather than focusNextPrevChild. Its moveFocus also gains a guard for a focused field on a tab page being hidden, and it now pushes the field's value before choosing the next stop, because that value may be what enables "Salveaza".

A few edge cases need care. The focus widget may sit outside the screen, for example in a message box shown during save, so I check isAncestorOf before moving anything. The focused widget may be enabled but hidden. focusOffDisabled only looks at isEnabled, so hidden pages remain the subclass's job. renunta and adauga call focusAfterNewEntry after the bar update, which still sets the final place on a new entry.

Tests should drive both cost-sheet forms. Tabbing off the last field should land on the control that is enabled after the update. After a save, the focus should end on an enabled control, not on one that was briefly enabled. Switching tab pages should not flip back to the page being left. Tab and Shift+Tab should still follow the sheet's custom chain through moveFocusOn.